Several of our engine test files each carry their own copy of a small "poll until a condition holds or time runs out" helper. The copies have drifted: one is lower-case `eventually` with a 60 s default, another is lower-case with 20 s, and the transfer testing helpers have `Eventually` with 10 s and a shorter sleep. I want a single shared wait helper that all these tests use, so polling behaves the same everywhere and future fixes land in one place instead of three.

Right now the upload test file and the socket link test file each define a local template `eventually(F done, limit)`. It loops on `done()`, sleeping 5ms between checks, and returns false once `steady_clock::now()` passes the deadline. The only difference is the default limit: 60s in the upload file, 20s in the socket file. The transfer testing header has its own `Eventually` in `tandrel::transfer::testing`, with a 10s default and a 2ms sleep. None of the call sites pass a limit. Each one depends on whatever default its local copy has, so the timeouts differ by file for no real reason.

My plan is to move the helper into one shared testing header under `tandrel::testing`. Each test file includes that header and pulls the name in with a using-declaration. Existing calls in the transfer helpers keep working unchanged, and the other two files switch from `eventually` to `Eventually`. I prefer this to keeping the lower-case spelling or adding aliases, because a single name makes stray copies easy to find. The transfer header has to keep exposing `Eventually` in its own namespace, since other tests probably call it through that namespace unqualified.

The main edge case is the default timeout. The upload tests wait for a whole job to finish, including the asset time-out scenario, and until now they had 60s. The shared default must be generous enough for the slowest caller, or those tests need an explicit limit, otherwise they could start failing spuriously. The sleep interval matters less. A test of the helper itself should check three things: it returns true right away when the condition already holds, true once the condition flips, and false after the limit when it never does.